When a recording's data file is cut short, the whole damaged packet at its end is thrown away. This includes a block of sound that runs past the end of the file, even though the block still holds some whole audio frames. Exports and audio extraction lose sound that is still on disk. Reading should keep whatever a cut audio block still contains, and logging that the file ends inside the packet is enough. Pictures cut short must still be refused, because a partial picture decodes into a wrong one.

Right now `ZRSeekTable::read_packet` calls `packet_fits` against the data file's size. If the packet does not fit, it logs "packet outside data file" and returns false. That means a packet starting inside the file but running past its end is treated the same as a nonsense offset. An audio block cut in the middle by truncation is dropped, together with the whole AAC frames at its front. The reader uses `raw_mode` for sound blocks, so the caller can tell audio from video.

I'll add an `up_to_end` parameter that defaults to false, so every existing caller keeps strict behaviour. When it is set and the packet does not fit, I accept a short read only if the offset is non-negative and before the end of the file. The entry's size must also be non-negative and no larger than the whole file. A size larger than the file cannot be a real packet of that file, so it stays a failure. In the accepted case the read length becomes file size minus offset, and the warning says how many bytes were read. The resize, read and length check then use that length instead of `entry.size()`. I'm not splitting the block into frames here. That belongs to whatever parses the raw block.

The reader passes `raw_mode` as `up_to_end` and adds a comment on why pictures are not read short. A test should truncate an audio file halfway through a block. The extractor should then give more packets than before that block and fewer than a whole block's worth. Their times should match the uncut file, and each packet should still decode.